When the database server stops answering in the middle of a session, for example behind a VPN that has dropped, a statement on the shared connection can hang until TCP itself gives up, and the user is left waiting with no report. A statement should instead fail as a lost connection once the connection's read or write timeout has passed, whether it is waiting for the answer or still waiting to send. Reconnecting once the server answers again should let the session continue. These tests should pin all of this down.

Today the connector tests never cover a server that is alive but silent. A lost connection is only exercised when the server actively drops it or times out an idle session. A silent peer is different: the socket stays open, so a blocking read or write can sit there until the operating system abandons the connection, which may be far too long for someone at the desk. The connector gets an I/O timeout that can be set on the connector. The test case I add has to show that this timeout turns a stalled statement into the usual 2013 event within a few seconds.

There are two ways a statement can stall, so the case is data-driven. A small probe goes out in one packet and then blocks on the read of the answer. A statement carrying a 16 MiB string literal cannot fit into the socket buffers, so it blocks on the write. Each row shortens the timeout to 3 seconds, signs in, and checks a probe. It then runs the statement on a separate thread while a StoppedServer helper holds the test server unresponsive. The helper is shared with the application test; exactly how it pauses the server still needs a look.

Ordering matters here. The future must be declared before the stopped server. Its destructor waits for the statement, and that statement can only finish once the server runs again. Inside the scope I wait up to the timeout plus 20 seconds, so a build without timeouts fails with a clear message instead of hanging.

Afterwards I check four things. The statement did not succeed. It took at least the timeout minus 200 ms, which shows the timeout ended it and not some immediate error. Exactly one event with code 2013 was recorded. Then Reconnect, UseSchema and a probe all succeed with no further event.

Because the connector is a singleton, a shortened timeout would leak into every later case if an assertion failed midway. So cleanup now always puts the timeout back to the default constant.

That pushes me to move other per-case repairs into cleanup as well, because today they only happen when a case passes. schemaRefusedWithoutRights drops the outsider user on its last line. emptyMasterPasswordAcceptsOnlyEmpty rebuilds the suite's safe inline after its assertions. Instead, cleanup drops the outsider user with IF EXISTS, which is harmless when the user was never created. A flag then marks the case that signed in to a safe of its own, and cleanup restores the shared safe only when that flag is set. initTestCase builds an empty TestSafe and goes through the same restore routine, so there is one definition of the safe every case expects: the master password plus the account. The empty-master case now recreates the shared safe itself instead of making a second local one, so the connector is never left pointing at an object that has gone away.